When generating an addon airport's file, the scan-output record and the failure log line turn the path into text in the narrow form. Outside the ASCII range, a user's folder name can come out garbled or lost. These texts should be UTF-8, like all other text in memory, so every character of the name survives.

In generateAirportFile, the third-party branch records the output under path.filename().string(). When generation fails, it logs path.string() after "===> ". Both rely on the narrow string form of std::filesystem::path. That form is probably not UTF-8 on every platform, so a name with non-ASCII letters can reach gf_recordScanOutput and the scan log in a different encoding than the rest of the program, or get mangled. The same habit runs through the scanner, the redirect-file writer, manifest logging and data_paths. I want one conversion helper, platform::utf8FromPath from platform/os/path_text.h, used everywhere instead of .string().

Here I only include that header and swap the two conversions. The lock, the thirdparty condition and gf_replaceXmlText(*text, path) stay exactly as they are. The path object itself is untouched, so opening the file still goes through the native path. A test should generate into a folder with non-ASCII characters and check that the recorded filename and the failure log line are exact UTF-8.